The program has no way to hand a customer a record of the settings on the pages. Users have to copy the values by hand or send the settings file, which customers cannot read. The File menu should offer a report of all pages that can be saved as a PDF or printed. It should say which module it describes, where the values came from, and when it was made.

Today the File menu in kMainCommands holds "Сравнить с файлом…" and then "Выход", and nothing produces a readable document. Each menu command is a table entry that ties a TMainWindow action and slot to a menu. Each slot runs its IMainCommands call through RunController. CompareWithFile already shows the pattern for a command that needs a file name: RunFileDialog returns an optional name, and the controller gets it encoded with QFile::encodeName. I add two entries after the compare item. The first is "&Отчёт…", with the separator flag set so the report commands stand apart. The second is "&Печать…" on Ctrl+P. MakeReport follows the CompareWithFile shape but uses a separate save dialog, ReportDialog, that filters for PDF and adds the suffix. The settings-file dialogs carry the wrong filter for this, so I don't reuse them. PrintReport needs no file and simply calls the controller. On the controller side, MakeReport and PrintReport go on IMainCommands as no-op defaults, and TFormsController overrides them.

The controller needs somewhere to record where the values came from. That is set after a completed ReadAll or a LoadFromFile. If neither has happened, it falls back to the current file name or to "Страницы программы". Tests should cover that the PDF is written to the chosen name, and that a cancelled dialog does nothing. The controller's print dialog can be replaced through RunPrintDialog, so tests can answer it either way.